The benchmark's undo table compares undoing a scattered remove, and undoing a half-library group delete, only against the bare edits. Those bare edits run straight on the list and record nothing. The editor never makes those edits that way. It goes through the edit history, which also records an undo step. So the ratio we report is not the one a user feels. We want the undo rows to also show each undo measured against the edit the editor actually performs through the history. The existing comparisons should stay, so both views are visible.

In each round the benchmark already runs history.RemovePhrasesAt on scatteredH and history.RemoveGroup on halvesH. It does so only to set up the undos, and it checks each call returns 1 inside an ok &= expression. Those calls are never timed. Only the direct halves/scattered edits land in remove and group. So the rows "undo: remove 10,000 scattered phrases" and "undo: delete a group of half the library" divide removeUndo and groupUndo by an edit that skips recording the undo step. That likely makes the edit look cheaper than what the editor does, and the undo look relatively costlier.

The simplest fix is to wrap those two existing history calls in Seconds and collect them into new vectors, removeH and groupH. They are declared next to the other per-round timing vectors. The work, its order and the ok checks stay exactly as they are, so the undo timings are measured under the same conditions as before. I could replace the denominators of the two existing rows instead, but keeping them and adding two rows shows both ratios. It also leaves prior numbers comparable. The new rows reuse Median(removeUndo) and Median(groupUndo) over the new medians, with the same 1.0 factor as the other rows. A short comment explains that these are the edits as the editor makes them.

One edge: the history calls sit inside the same loop that can stop on !ok. I need to check that removeH and groupH get a sample in exactly the rounds where removeUndo and groupUndo do, so the medians cover matching rounds. Each vector is pushed once per pass, right before its undo, so they stay aligned. A check should confirm the new rows print with sane ratios. The recorded edits should time at least as long as the bare ones, since they do strictly more work, though timing noise may blur this.